While an upload runs, the Uploading Progress dialog shows only a moving bar. Users cannot tell what share of the program book has gone or how much longer the upload will take, and a full book can take about a minute. The dialog should also show the percentage sent and an estimate of the time left that follows the device's acknowledgement pace. It should show no estimate until that pace can be judged, rather than a wild first guess.

Today the dialog starts the job through the link, receives acknowledgements, and moves m_progress, throttled to kRepaintsPerSecond. It has no record of when the upload began, so it has nothing to base a rate on. I plan to keep the arithmetic out of the Qt code in a small pure function, upload::EstimateTimeLeft(sent, total, elapsed), which returns an optional whole number of seconds. The dialog then stores a steady_clock start time in m_started and fills two new labels, m_pPercent and m_pTimeLeft, on the same throttled repaint as the bar. Keeping the function pure lets me test it without a widget or a device.

The pace should not count the first 64‑byte block. That block probably includes the device's start‑up delay, so the rate is measured from bytes sent after it over the time elapsed. I return nothing when only the first block has been acknowledged, when too little time has passed (500 ms is still too early), or when too few blocks have followed (3 extra blocks in 3 s is still too few). This keeps an early burst or stall from giving a silly figure, and the label should stay blank in those cases. I round up, so 60.25 s shows as 61, half way after 25 s shows 25, and one block left shows 1 rather than 0. The test pins these cases against CProgramBook::EncodedSize. The dialog's layout still needs a look so the labels fit.